The editor's companion window has tabs only for parts ("Galeria części", F3) and colours ("Kolory", F4). There is no quick way to reach the portrait's expressions. I want a "Miny" command on F5 in the editor's menu that opens the companion on an expressions tab, or closes it if that tab is already showing, the same way F3 and F4 behave.

In this file, onGallery and onColours each call toggleCompanion with a lambda that picks which tab of the CompanionWindow to show. Both open the window on their tab, or close it when it already shows that tab. So the new command only needs an onExpressions that follows the same pattern and passes a lambda returning c.expressionsTab(). I could write a separate open/close path, but that would copy what toggleCompanion already does. Reusing it means the new command toggles like F3 and F4, including while the companion is still null before its first opening. This file also needs the expressions tab header, and the comment at the top should name "Miny" and F5.

Other places have to change with it. CompanionWindow builds and exposes the new tab, and the dialog header declares onExpressions. The command table gains a "Miny" entry on F5, placed before "Losuj kolory". The last two menu group ends move by one to match. Tests should check that the menu shows "Miny\tF5", and that pressing F5 opens the companion with keyboard focus in the tab's cards.